Every data-driven test in the suite opens its _data function with a stack of QTest::addColumn<T>("name") calls, one line per column, sometimes five or seven in a row. That is repetitive. It also scatters a row's shape across many lines, so the column types and names are hard to compare with the values streamed in by newRow. I want each table's columns declared compactly, with types and names side by side in one statement, across all test files. Test behaviour must stay exactly the same: same column types, same names, same order.

Today each _data slot calls QTest::addColumn once per column. In this file that happens in layout_data (QString name, QRect twips), greyedImages_data (two QString columns), menus_data (QString, QString, QKeySequence, bool), and solve_data, which declares QLocale, bool and three QStringList columns before its rows. The other test files repeat the pattern, with tables up to seven columns wide. The cost is noise. Nothing is wrong at run time, but the declarations dwarf the header of each table, and their order is what the newRow streams must match.

I'll add a small shared test helper header, included at the top of each test file. It defines a variadic function template, addColumns<Ts...>(names...), that calls QTest::addColumn<T> for each type–name pair in order, probably through a fold expression over the parameter packs. A macro could do the same, but a template keeps type checking intact and reads like the call it replaces. It should also require, ideally with a static_assert, that the number of types equals the number of names, so a mismatch fails at compile time rather than producing a misaligned table. Templated types, such as QList<int>, sit fine as template arguments.

There are edge cases. Columns that carry a trailing comment, like the "editor" and "steps" columns elsewhere, can stay as single addColumn calls so the comment stays attached. The resulting split call sequences must keep the original column order. Custom types like Step, Table and Change must already be registered metatypes, as before. In this file every conversion preserves type and name order exactly, and the clang-format off regions stay as they are.

The other test files need the same include and the same rewrite. Verification is the existing suite. Each data-driven test should still pass with identical row counts, because QFETCH would fail loudly on any retyped column. A compile check of a mismatched count would confirm that the static_assert catches it.